Tests that need a simulated sensor that answers instantly with a fixed raw value each repeat the same setup by hand: unpaced, zero turnaround, started, raw frozen, parameter 0 set. This setup should be shared in the test header, so it is consistent and new tests stay short.

This header already holds shared test helpers around sim::PtySensor, such as the Request stream operator and requestsSeenBy. What it lacks is one place to build a sensor that responds at once with a known raw reading. Each caller ends up writing the same PtySensorOptions setup: paced off, turnaroundMs zero, start, freezeRaw(true), setParam(0, raw). If I fold that into a single helper, tests can't drift from each other in the details. I'm returning std::unique_ptr instead of a value because the sensor probably shouldn't be moved once it's running. That also lets the helper return null when start() fails, and the caller can skip or fail on that.

The order is important. The sensor has to be started before freezing and setting the parameter, and freezing has to come before setParam so the raw value doesn't move afterwards. I need to include <memory>. A test should check that a read returns exactly the raw value that was passed in, and that it keeps returning it.